The capture driver's wait for a capture's end only recognises two outcomes: the completion report or the failure box with the status bar gone idle. If a capture ends with neither, for example because its dialog was closed, the wait runs to the time limit and calls it a timeout. The failure also gives no clue what happened. I want the wait to tell a capture that truly ended from one that hung. When the outcome is not the expected one, the message should list every box the capture showed, so tests stop needing their own idle-count bookkeeping.

Right now `WaitForEnd` pumps the host until one of two things happens. Either a box starting with `kReportPrefix` appears, and it returns at once, possibly before the worker thread has finished. Or the failure box has shown and `StatusIdleCount()` has passed `idleMark_`, the mark that `PressCreate` takes just before pressing. Any other ending looks exactly like a hang. The idle mark also leaks into the tests: `SecondCreateDuringACaptureIsRefused` has to save and restore `idleBefore` around a second press, and the closed-dialog tests wait on the idle count by hand. I want the end decided by the capture's own state instead: no thread of the module running and the status bar not busy. That needs no mark, so I drop `idleMark_`. Clearing the status bar is the worker's last call and queues an update, and the dialog reports on that update. So after the pump ends I pump once more, run `eachRound` once more for the progress display, and only then sort the outcome by the boxes since `boxMark_`.

A report anywhere wins and sets the file. A failure box without a report means failed. Neither means a new unknown outcome, which is the right answer when the dialog is closed. A timeout now keeps its boxes too. The result carries every box shown, and a describing function renders them with escaped newlines. The test fixtures can then assert the expected outcome and print that text when it is wrong. Tests should pin down three cases: a closed dialog ends as unknown rather than timing out, the fault table ends as reported or failed, and a report after a refused second press is still found.